The search never uses endgame tablebases, so positions with only a few pieces left are searched the slow way, and sometimes misjudged, even when an exact result could be looked up. I want the search to consult tablebases at its nodes. The lookup should run only where it pays for its cost: light probes at shallow nodes and more selective ones at deep or principal-variation nodes. It should respect the existing user setting for the minimum probe depth. Tablebases should be loaded at engine start-up after command-line handling, so any search can use them.

Right now every search entry point (searchPV, searchVerify, searchZW, searchZWInCheck, searchZWDeep, searchZWDeepInCheck) probes the transposition table and may return early through entryEnds, shallowProbeEnds or deepProbeEnds. After that it goes straight into evaluation and move generation. Nothing ever asks whether the position is a known endgame result. The cause is simply that no tablebase site exists in the search. The shell never loads tablebases either, so the first job is to call loadTablebases() in runEngine, after handleCommandLine and before setSearchThreads. That way tables are ready before threads start and command-line-only runs don't pay for loading.

I plan to add one shared early-exit helper, tablebaseEnds(pos, depth, rule, result), declared in a new search/tablebase_sites.h. Each entry point calls it after its hash-table cutoff. This mirrors how the hash probes already work. Doing the cheap hash check first means a hash hit still avoids the costlier tablebase lookup. The alternative is a probe buried inside move generation or inside quiesce. That would mix concerns and fire far too often. Probes cost memory and disk time, so each node kind gets its own rule rather than one blanket policy. The rule covers a maximum piece count, a minimum depth, a white-to-move restriction and a final flag. What that last flag means depends on how I define the rule struct, and I'll need to check that against the struct itself. PV and verify nodes probe up to five men from options.minEgtbDepth plies. Shallow zero-window nodes probe only four men, with no depth floor. Deep zero-window nodes probe five men, but only when white is to move and the depth is at least the larger of minEgtbDepth and 7 plies (DEEP_FIVE_MEN_DEPTH). The rules are built per call, not cached, so a change to options.minEgtbDepth at runtime takes effect. That means including shell/options.h.

In searchZW the probe sits after the static stand-pat cutoff, because cheap eval pruning should win before any table access. In the in-check variants it comes right after the hash cutoff, since those nodes have no stand-pat. For searchZWDeep with an excludedMove (singular search), a tablebase answer would ignore the exclusion. The helper or the rule probably needs to skip probing when a move is excluded, and I have to check that.

Edge cases to cover: tablebases missing or only partly loaded, where the helper must return false; positions with castling rights or an en-passant square, which tables usually don't cover; and mate-distance scores converted relative to pos.ply so they agree with the hash scoring. The rule's depth is in ONE_PLY units. The comparison against depth has to use the same scale at every site.

For tests, I want a small endgame, such as a king-and-rook-versus-king (three men) position, that returns a tablebase score from every entry point. I also want a five-man position that is probed at PV depth but skipped at a deep zero-window node when black is to move or depth is below 7 plies, plus the same five-man position skipped at shallow nodes. A search with no tables loaded must give the same results as before.